The battle test tables do not follow one layout. Some case arrays put a trailing comma after the last entry and close their braces on a line of their own. Others close the list right after the last entry. The file's table-driven tests (sharing experience, learning moves, evolution conditions) use the trailing-comma form, while companion battle test code is being brought to a single layout. I want these three tables to close the same way as the others, so the formatting is uniform and later diffs are not cluttered by brace-placement noise. Test behaviour must not change.

Three case tables in this test file end with a trailing comma after their last initializer, followed by a lone `};` on its own line. They are the sharecase array in SharersSplitTheAwardAndStatExperience, the learncase array in EachLevelTeachesItsMovesWithAPromptForAFifth, and the evocase array in EachEvolutionEntryHasItsOwnCondition. With a trailing comma, a formatter like clang-format treats the list as one-entry-per-line and keeps the closing brace separate. Without it, the formatter is free to bin-pack and attach the brace. The related battle test code is being reflowed to the packed style, for example two startcase entries joined onto one line. So these tables stand out as leftovers in the other style.

The fix is purely cosmetic. I drop the trailing comma on the last entry of each array and fold the closing `};` onto that entry's line, giving forms like `{7, 8, 8, 9, 8}}};`. I could instead keep the trailing commas and turn off bin-packing in the formatter config. But the companion code is moving toward the packed form, so following it keeps one convention and avoids touching project-wide settings.

The main thing to watch is that no initializer content moves. The inline comment on the Sproutmite sharecase row, `// special: (44 / 3 + 40 / 3) / 2`, sits on a row that is not the last, so it is untouched. The learncase table's last entry ends with a multi-line string concatenation and the string `"78/30/30 29/30/1 17/25/25 121/25/25 "`. Only the braces after that string change, not the string itself. In the evocase table, the final row of two false cases keeps all its values. Brace counts must still balance, since each closing now carries the inner struct brace, the outer array brace and the semicolon together.

No other code in this file needs changing. The loops over `cases` are the same, because arrays sized from their initializers get the same element count with or without a trailing comma. For testing, I rely on the suite compiling and all three tests passing with the same results as before. Running the formatter over the file afterwards should probably leave these lines alone, which confirms they match the chosen style.